The division kernel's exhaustive test still drives the old digit-pair-run entry point. Division itself is moving to take its operands in the working form and to develop the quotient down to a given power of ten, so the test no longer covers the code that actually runs. I want it to check the new kernel against the exact schoolbook model, with the same coverage as before: every length from 1 to 101 digits, every number of developed digits, and the tricky digit shapes. It should also cover every combination of operand signs, checking that quotient and remainder come back normalised and with the right signs.

Today the test turns each decimal value into a PairRun. It pads odd-length digit strings with a zero, calls tvdiv::DivideRuns with a count of developed digits, and reads the runs back through DigitsOfRun. That helper checks the run's shape: a first pair of at least 10, no zero pair at the end, and exponent 0 for zero. The runs carry no sign, so signs are never tested. The division file is moving to the working form, with tvpacked::DivideMagnitudes taking two clsWorkNum values and a lowest quotient exponent. The old header is going away, so the test has to follow.

I'll build the operands the way real division gets them, from packed bytes. That means a 'p' or 'n' sign byte, then EncodeExponentByte of the first digit's exponent, then PairByte for each pair of digits, then Unpack. I could fill clsWorkNum's fields by hand, but going through the packed form exercises the real entry path. It also saves me from guessing how the exponent lands on the pair grid, since Unpack decides that. Odd-length digit strings still get the pad digit before pairing.

To read results back I walk aDigit, which must hold values of at most 99. I check nDigits against kWorkDigits and require both the first and the last digit to be nonzero. The value's first decimal exponent is 2 * nPow + 1, and Trimmed strips a leading zero inside the top pair and zeros at the end. The header promises a normalised result with nDigits 0 for zero, so zero passes with no further checks. For nonzero results I also check the sign: the quotient's is bNegA != bNegB, the remainder's is a's, and bNull must be false.

The kernel now wants the exponent of the last quotient digit, not a count. KernelAgrees keeps its digit-count signature and computes nLowQ = ea − eb − nDigits + 1 itself, which is what ExpectedDivision used to compute internally. ExpectedDivision will take nLowQ directly. That changes its one other direct call, the self-division check, which asks for 5 digits starting at 10^-nShift, so it now passes −nShift − 4. The table-driven test computes the same expression inline. Since tvdiv::kMaxQuotientDigits disappears, I'll define a local constant of 102, which matches the header's bound on the quotient's length.

KernelAgrees will loop over all four sign combinations and compare each against one unsigned model result. For each combination it runs the kernel once with a remainder and once with a null remainder pointer, and checks that the two quotients agree. The header allows operands of up to 52 digits. That is in working digits, which I take to be pairs, so 101 decimal digits probably fit, though I should confirm it against kWorkDigits. The longest case has a 101-digit divisor and 102 quotient digits, and with grid alignment that is probably what the 104-digit divisor figure behind kMaxWords allows for.

What the tests must pin down: exact truncated quotients and exact remainders at every length pair and at every position of the last digit. Both results must be normalised in every sign combination. A zero remainder, as in exact division and division of a value by itself, must come back with no digits. Near-multiple dividends stay in, since they stress the trial quotient.